Reading text files natively has a few rough edges. A file whose codec names itself something other than UTF-8, ASCII or Latin-1 should simply fall back to the ordinary path, but it does interpreter-level codec work first and can fail outright on the way. When a decode error is being located, a failure to get the encoding's name is not noticed. The lock is not released for reads of the usual chunk size. An interrupted commit hands back a whole-file report alongside only part of the blocks. Each should behave predictably.

In `native_encoding` the codec info's `name` is read and checked to be a string. Then, before anything looks at which name it is, the interpreter's own codec of that name is looked up and its incremental decoder compared with the one actually in use. Only after that do the three comparisons against "utf-8", "ascii" and "iso8859-1" pick the encoding. So for any other name the function still does the lookup and comparison. Any failure there returns -1, which raises, although the answer would have been 0 ("not native, use the ordinary path") anyway. A third-party codec with an unusual self-reported name is exactly where that lookup is likely to fail.

I want to decide the name first and hold the result in a local `found`, returning 0 at once for anything unrecognised. The identity check then runs only for the three names I can decode, and `out` is set and 1 returned at the very end. That also keeps `out` untouched unless the answer is really 1. I could instead swallow errors from the lookup for unknown names, but that hides real failures and still pays for work whose result cannot matter. Reordering is simpler and plainly right.

In `locate_text_decode_error` the codec name is produced with `PyUnicode_AsUTF8` inline as the argument to `PyUnicode_FromEncodedObject`. If that conversion fails it returns null with an error set. A null encoding there means the default codec, so the prefix would probably be decoded as something it is not, with an exception already pending, which is against what the comment right after asks for. I move the conversion up, before the buffer is seeked at all. A failure then goes through `drop_ordinary_error` and returns `bad` like the other early exits, and the buffer's position is never disturbed for it.

In `feed_text` the lock is dropped around `feed.feed(view)` only when `n > (1 << 16)`. That is a hard-coded number and a strict comparison, so a read of exactly that size keeps the lock. The reader presumably asks for chunks of `kCharChunk`. Comparing `n >= kCharChunk` ties the decision to the chunk size actually requested, so full chunks release the lock and short tail reads do not. I still need to confirm that `kCharChunk` is what `read` is called with.

In `commit` the report is stored into `result` before the loop that files the blocks. That loop checks for Ctrl-C and can also return -1 on allocation or append failure. An interrupted commit therefore leaves the blocks filed so far next to a report that describes the whole file. I move the assignment to after the loop, just before returning 0, with a short comment on why. Callers that look at `result.report` after a failure probably expect it empty; that is worth a look.

Tests should cover several cases. A custom codec whose info claims an unknown name must read through the fallback without raising. A codec claiming "utf-8" but decoding differently must still be refused. A decode error in a UTF-8 file must still report the right offset and byte. A file read exactly in full chunks must still give identical results. An interrupt raised during commit of a file with many blocks must leave no report set.